Deleting a locomotive type shifts every later type down by one, but trains that point at types by number keep their old numbers. They silently end up naming the wrong locomotive. Deleting a type should keep those references pointing at the right entries, and undo should restore everything in one step.

Right now deleteType asks ui::confirmDelete with a count from referencesToVehicle(content, row + 1), then calls m_session.removeEntry on TimetableContent::locomotiveTypes. It drops the row and nothing else, so any train number above the deleted index now points one type too far. The session is gaining a shared path for coaches, compositions, probabilities and trains: deletionChanges computes the reference fixes for an EntryList and a set of rows. deletionNotice turns those fixes, or the plain reference count when references are not kept, into the confirmation text. deleteEntries applies the removal and the fixes as one undo step. I'll route locomotive types through EntryList::locomotiveTypes rather than write a local fix-up, so the behaviour and the setKeepsReferences switch match the other lists.

I compute the changes before confirming, so the dialog describes exactly what will be applied, and I pass that same object on. The test should delete type 0 with keeping on and off. It should check that there is a single undo entry, that locomotiveTypeCount still equals the list size, that undo restores the content exactly, and that redo reproduces the result.